The screen query's lookups (finding a view by text or by identifier, its visible rect, the Tab key-view chain, the view description, and the internal layer and search helpers) can be called with their result ignored, and the compiler says nothing. A dropped lookup is almost always a bug in a test step or driver. These calls should warn when their results go unused.

ScreenQuery's queries all return values: findText, findIdentifier and findFirst give an optional Found, visibleRect gives an optional Rect, keyViewChain and layers give view lists, and describe gives a string. None of them changes state. So calling one and discarding the result does nothing useful and most likely points to a mistake, such as a step that meant to check for presence but only searched. Today nothing flags that. The same sweep is going through the automation driver, the screen-fit helpers and the image code, so this header should follow the same convention.

I am marking each const query [[nodiscard]], the private layers and findFirst included, so that misuse inside the class is caught too. The declarations stay as they are otherwise. A wrapper type is not needed, because these are plain values and not status reports. The driver's step functions are moving to Status and Result, but that is a separate concern. Every caller probably needs a look for silently discarded results, which now warn. A build with warnings treated as errors is the real test. Behaviour does not change, so existing query tests should pass unchanged.